The catalogue lives inside the record store's main file today. Every synchronisation writes a whole new generation into that file, alongside a full-text table, and then deletes the old rows. The main file grows and churns, and a writer killed mid-generation leaves its half-built table behind in it. Each catalogue generation should instead live in a file of its own beside the store. A switch should only change which generation is in use, and removal should only delete a file. Leftovers from killed writers, including files that are not valid databases, should disappear at the next synchronisation.

Right now the catalogue search tests treat the main file's sqlite_master as the source of truth. searchTables() counts the virtual tables named catalogue_search_* there. The generation-switch test expects two of them while a generation is being written, one after commit, one after an abort and none after clear. The leftover test fakes a killed writer by creating catalogue_search_77 directly in the main file with a row in it. It then checks that the next generation write removes every catalogue_search_77* object. All of this assumes the rows and full-text tables share the store's file.

That assumption is what I am removing. The state comments describe the new layout. catalogue_state in the main file keeps "committed", "building" and "next". Each generation gets its own file at generationPath(), and the store's connection reads the committed file attached as "catalogue". A switch becomes a change of number, and a removal becomes a file deletion. Counting tables in the main file no longer measures anything useful, so the tests need a different notion of how many generations exist.

I'll add a generationFiles() helper. It lists the store's directory for "<store file name>.catalogue-*" and keeps only names ending in ".catalogue-" followed by digits. The regex filter matters because SQLite may leave sidecar files next to each generation file, and those must not count as generations. Wherever the switch test counted tables to mean "generations alive", it will count files: two during a build, one after commit, one after abort, zero after clear. I'll keep searchTables(), pointed at catalogue.sqlite_master, to check that the committed file carries exactly one full-text table. It needs the attachment in place, so it returns 0 when CatalogueStore::isPresent() is false. Otherwise it calls hasItems() first, which I expect to attach the committed generation; I should confirm that attach really happens lazily there.

The leftover test needs a more faithful picture of a killed writer. Under the new scheme, such a writer has taken a number by bumping "next" and left a half-written file at that number's path. I'll reproduce both: increment "next" in catalogue_state, derive the taken number as the new value minus one, and write 8192 bytes of 'x' to generationPath() for it. That file is deliberately not a valid database. Cleanup must remove it by name without trying to open or attach it, and search against the committed generation must keep working beside it. After the next writeGeneration, the test expects exactly one generation file, the leftover gone, one search table in the committed file, correct results and an integrity check of "ok".

Some edge cases the tests should pin down. Before commit, readers must still answer from the committed file even though a second file exists. After an abort, the dropped file must go while the committed one is untouched. clear() must leave no generation files at all. The leftover's number sits below "next", so cleanup has to consider every number other than the committed one, not only the one currently being built.

Other pieces move with this, and the companion tests cover them. The store code needs its state helpers to take an explicit handle and needs the per-generation schema. The store tests cover an overlapping stopped writer and migration of an old main-file catalogue into its own file. The synchronisation tests wait for a dropped generation's file to vanish once its worker lets go. In this file, I also need the QRegularExpression include for the filter.